The packaging tools each wrap their main entry in their own copy of the failure handling. They have drifted apart: quillon-sample reports running out of memory with a raw library message instead of "out of memory". Every tool should report refusals the same way and exit with the same code.

Today quillon-pack and quillon-sample each define their own kExitRefused of 2 and their own try/catch in main. Both print "<tool>: <what>" to standard error and return 2. Only quillon-pack catches std::bad_alloc separately and prints "out of memory". quillon-sample lets allocation failure fall into the generic std::exception branch, so its message is whatever bad_alloc's what() says. Both also catch PackError first. It probably derives from std::exception, because the text it prints is the same, so that branch adds nothing. The underlying cause is the copied code, so I want one shared helper in the common pack header rather than patching the sample tool's catch list.

The helper is a template, RunTool, that takes the tool name and a callable. It catches bad_alloc before std::exception, because the order matters, and moves kExitRefused there. Both mains then shrink to a single call. Any other tools that still keep their own main handling need a look. A test should check that a refused run exits with code 2 and prints exactly "<tool>: <reason>". It should also check that an allocation failure prints "<tool>: out of memory".